Loading a register log today reads the whole file into memory before parsing it, and so does every `memfile` it names. A huge log, a FIFO, a device or a folder given by mistake can exhaust memory or hang. An NSF file passed by accident gets parsed as text and yields confusing errors. Control bytes in file names and messages go straight to the terminal.

Logs should be read line by line, with a sane bound per line. Commands should be able to be handed off as they are parsed, so a very long log renders in constant memory. Non-log inputs should be refused with a clear message.

Right now `loadLog` calls `readFileBytes`, which slurps the file through an istreambuf iterator into a vector. `parseLog` then walks a string_view, splitting on '\n'. `memfile` goes through the same helper, so it pulls in the whole referenced file even when an offset and a short length ask for a few bytes. Nothing checks what kind of path was given. Every parsed `Command` is pushed onto `log.commands`, so memory grows with the log whatever the caller does with it.

The fix is to make the stream the primary interface. I'll add a `parseLog(std::istream&, name, baseDir, sink, copy)` overload. The string_view version wraps its text in an istringstream and forwards, so existing callers keep working. Lines come from a small `readLine` over the streambuf. It returns false only when it hits EOF with nothing read, so a final line without '\n' still counts. A line longer than 1 MiB (`kMaxLineBytes`) stops being buffered and is reported as an error rather than grown. An optional `CommandSink` takes each command instead of the vector, which is what a streaming renderer needs: parse once for a summary, then parse again and render command by command. The optional `copy` stream echoes every line, probably for callers that read from a pipe and need the text again. After the loop, `in.bad()` becomes a line-0 LogError.

For file access I'll use the shared helpers in output_file.hpp. `checkInputFile` refuses folders, FIFOs and devices and returns the size. `readInputFile` reads only an offset and length. `loadLog` checks the path, opens an ifstream, and wraps any std::exception into a LogError at line 0. For `memfile`, the size check and the "runs past $FFFF" test now happen before any bytes are read, so a one-byte slice of a giant file costs one byte. That bounds message is factored into a small lambda because it's needed before and after the read. Helper exceptions become `p.fail` so they carry the line number. LogError itself is caught and rethrown first, otherwise `p.fail`'s own throw would be caught and re-wrapped. A short read after a successful size check means the file changed underneath, which gets its own message. An empty `memfile` name is rejected explicitly, since joining it to baseDir would name the folder.

Other guards go in while I'm here. If the first line starts with "NESM\x1a" or "NSFE", the user almost certainly passed an NSF, so I point them at pelrin-nsf. A NUL byte anywhere means binary input. Relative cycles of 2^52 or more are rejected as too large, so `prevCycle + *d` stays far from overflow. LogError runs file and message through `pelrin_tools::printable` so escape bytes from a hostile path or line can't reach the terminal. The NSF loader, playlist loader and CLI output get the same treatment in their own files.

Outside this file, the header needs `CommandSink`, the new overload and the sink parameter on `loadLog`. The renderer gains a streaming entry point that uses the sink. The old `TempTextFile` in the CLI moves to the shared helpers.

Tests should pin down:
- a final line with no newline is still parsed;
- CRLF still works;
- a line just over 1 MiB fails with its line number;
- NESM and NSFE headers give the NSF message at line 0;
- a NUL gives an error;
- `memfile` with offset/length reads exactly that slice, past-$FFFF is caught before reading, and a directory path is refused;
- with a sink, the returned log holds no commands but the sink sees them all in order;
- the copy stream reproduces the input lines.